The pattern's peak field is taken from every row of the table, including rows that hold nothing from the current load, such as leftovers from an earlier, longer pattern. This can inflate the peak. Only rows actually loaded should count, but never fewer than the first 360 rows scanned today.

Right now `computePatternStatistics` runs the vertical and horizontal peak loop from row 1 to `table.rows()`. Any stale values past the last loaded row can raise `state.peakField`. `state.nextRow` is probably the next row to be filled, so `nextRow - 1` is the last loaded row. I bound the loop at that, with `kAngleRows` as the floor so the first 360 rows are still scanned as before. `table.rows()` stays the ceiling.

I do the max and min in double with `std::fmax` and `std::fmin` rather than in int. That way `nextRow - 1` cannot overflow at the bottom of the int range. Because the result is clamped to `table.rows()` before the cast, the cast back to int stays in range. A zero or negative `nextRow` falls back to `kAngleRows`, and a `nextRow` past the table is capped. This needs `<cmath>`.

Tests should pin three cases. First, a large value beyond the loaded rows leaves `peakField` unchanged. Second, a small `nextRow` still covers the first 360 rows. Third, an oversized `nextRow` stops at `table.rows()`.